When a file name passed to quillix-convert holds a line break, tab, carriage return or other control character, the program prints it raw in its error and progress messages. One message then spills over several lines and breaks anyone reading or parsing the output. Each message should stay on one line, with such characters shown escaped, for example \n, \t, \r or \x01.

Today the converter builds its diagnostics by pasting the path text straight into the message. That covers the "not a picture, or in a format that cannot be read" error on stderr and the "input -> output, output.inf (MODE 2, tone none)" line on stdout. So a newline or a DEL byte in a name reaches the terminal as-is. I want one place that formats a path for display. Common controls get their backslash letter (\n, \t, \r), and any other byte below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits. Every message that mentions a path should go through it, which means checking each spot that prints one.

The escaping is for display only. The file actually written must keep its real name, so an output named with a literal \r still exists on disk. A test should check both that and the exact single-line text, for a failing input and for a successful conversion.